Several Qt window tests prove that "nothing happens" by sleeping on a real clock. They wait 200 ms while paused, 100 ms after restoring a minimised window, and a full second after closing, then check that the worm has not moved. These sleeps slow the suite and prove little: a tick that was due a moment later would still pass unnoticed. I want these tests to state directly that the game timer is disarmed and that no tick is delivered, with no sleeping. The tests must also build against the window header's new location.

Today the paused-timer test presses Space, records the head and calls QTest::qWait(200). The minimise test calls qWait(100) after the window comes back. The close test calls qWait(1000). The paused and close tests then compare the head with its earlier value, and the minimise test checks that Paused is still -1. A sleep like this only samples one window of wall-clock time. If the game's interval is longer than the wait, or a queued tick arrives just after it, the test still passes. And the close case alone costs a second on every run. The thing I actually care about is narrower: the timer is no longer armed, and the event loop delivers no further tick.

So I would rather ask the window directly. I plan to use the window's ticking() to tell whether its alarm is armed, and ticksDelivered() for how many ticks it has passed on to the game. Both still need a check on the window side, because the tests will lean on them. With those, the paused test can assert that ticking() is false. It can then read the delivered count, run QCoreApplication::processEvents() once so anything already queued gets its chance, and check that the count has not moved. The head comparison stays as a second check on the game state. The minimise test gets the same processEvents() in place of its sleep, keeps its check that Paused is still -1, and adds that the timer is not ticking.

The close case has one subtle point I want the test to pin down. A tick may already sit in the event queue when the window closes. Disarming the timer does not remove that event. So the test must check both that ticking() is false after the close and that draining the queue does not raise ticksDelivered(). That forces the window to drop a late tick rather than hand it to a game that has ended.

I considered lengthening the waits, or driving a fake clock through the real QTimer. Longer waits only make things slower, and they are still probabilistic. A fake clock does not fit an integration test whose job is to exercise the real Qt event loop. A single processEvents() is enough because the claim is "nothing is pending and nothing is armed". It is not "nothing happens over time". Time only matters through an armed timer, and ticking() covers that.

Alongside this, the window sources now live under qt/ rather than platform/qt/. The include becomes "qt/QtWindow.h", placed in sorted order among the other includes. A few over-long lines in this file get wrapped to the project's line width: the "both" resize request, the caption-clipping pixel scan, and the Return and Escape game-over answers. These are layout only, with no change in behaviour.

The resume half of the paused test stays as it is; it still expects the game to tick again after a second Space. I should make sure ticksDelivered() is counted where the tick reaches the game, and not where the timer fires. Otherwise the close check could pass while a late tick still gets through.